The fault-injecting Env records each file's path exactly as the caller gave it. When the run changes working directory before a simulated power cut, relative paths point to the wrong place, and matching on rename or folder flush is unreliable. Restoring and tracking should work whatever the current folder is.

Right now FaultEnv stores Durable::path as the raw string passed to Open or CreateTemporary. PowerCut calls RestoreFile on those paths, and by then the run has probably left the folder the relative paths start from, so the restore misses its target. The rename bookkeeping in MoveNoReplace and Replace compares durable.path against the raw `from`. FlushFolderOf compares FolderOf(path) textually. So "dir/x" and "./dir/x" never match, and a relative folder flush cannot clear `unnamed` on files opened by a different spelling.

I normalise at every entry point instead: std::filesystem::absolute, then lexically_normal, with the error_code form so a failure cannot throw. It is not canonical, because canonical needs the path to exist and resolves symlinks. The two identical rename loops become one private Renamed helper so both sides get normalised the same way. The Durable comment needs updating too. Tests should open a file relatively, change directory, cut power, and check the restore. They should also flush a folder given in a different spelling and check that `unnamed` clears.